After the build-info driver completes its chain of entitled-build and download queries, a later self-patch-build or entitled-builds completion from the builds interface should produce no further output. Today no test checks that the driver goes quiet once the chain ends, so a leftover binding could keep reacting to events meant for others.

The test AsksForEachEntitledBuildsDownloadInTurnThenEnds walks the driver through its chain: three entitled-build dumps, two download-info dumps, and a signature appearing in the log. It says "then ends", but it stops asserting once the last dump is in. It never shows that the driver has let go of its completion delegates. That matters now that other driver words may run beside build info in the same program and fire the same builds delegates.

My plan is to extend the test. After the chain finishes, I clear the log and fire TriggerOnQuerySelfPatchBuildCompleteDelegates and TriggerOnQueryEntitledBuildsCompleteDelegates by hand, with a successful result and the "acct1" id. Then I expect Transcript() to be empty. Clearing first means only output caused by these late events counts. If the driver still reacts, the likely cause is delegate handles it never removes, and the driver code would need a look to unbind at the end of the chain.